Closing the boundary in TFrontRegions::CloseBoundary gets slow when a front has many regions. Finding which regions' boxes meet each region's box compares every region against every other. The per-edge outline, meaning the nearby other regions and whether the edge lies inside one of them, is also worked out for every edge the boundary box touches, even though most edges lie along the boundary and never need it. I want this step to scale with real neighbourhoods and to skip needless work, while the closed boundary and the overlap lists stay exactly as they are now.

Right now, when the overlap is not yet known, each region i is checked against every region j with BoxesMeet, expanded by Touch. That is quadratic in the region count. Then, for every edge that passes the box test against the boundary box, the loop calls OutlineOf(i, k) if EdgeOutline is not yet Known. It skips the edge if it is Within another region, and builds `others` from EdgeOthers, all before it knows whether any piece of the edge leaves the boundary. The crossings and the OnCurve tests against `near` usually show that every piece lies on a boundary curve, so that outline work is wasted.

For the overlap, regions are already grouped into Clusters. Each cluster has a box that holds its regions' boxes and covers a contiguous run [From, To). If a region's Touch-expanded box misses a cluster's box, it cannot meet any region inside that cluster. So I test the cluster box first with the same inequalities and Touch margin, and only then run BoxesMeet over that cluster's range. The clusters are runs in index order, so each Overlap list still comes out in increasing j, as the old full scan gave it. Anything that relies on sorted lists keeps working. I need to confirm that Clusters is built before this point, covers every region, and keeps those boxes up to date. The cluster test must also be no tighter than BoxesMeet, or pairs would be lost.

For the outline, I move the OutlineOf call into the piece loop, after the midpoint survives the short-piece, out-of-box and on-curve tests. That way it runs only for an edge with a piece off the boundary. At the top I keep a cheap early skip when the outline is already Known and Within. Inside the loop, Within means the whole edge is settled, so I break. I need to check that nothing after the piece loop depends on the old early continue. `o` is a reference into EdgeOutline taken before OutlineOf runs. That is fine only if OutlineOf fills the entry in place without resizing EdgeOutline, and I should check that. `others` has to be built after OutlineOf, because it reads o.From and o.To and EdgeOthers may grow.

The inner loop currently reuses the name k, which shadows the edge index. That worked while OutlineOf(i, k) sat before the loop. Now that the call moves inside, the loop variable has to be renamed, to n, so that OutlineOf gets the edge index and not the piece index. That is easy to miss and would quietly give wrong outlines.

A test should show that the closed boundary and the Overlap/OverlapFrom contents are identical to the full pairwise scan. It should cover regions in different clusters whose boxes are exactly Touch apart, an edge that lies wholly along the boundary, an edge with a piece inside another region, and an edge shared across several pieces where the outline is computed once and then reused.